Recognising a readme file reads whatever path it is given, however large. A huge file chosen by mistake should be turned away at once with a clear message, "it is larger than 16 MiB, which no readme is.", instead of being read whole.

Today recogniseReadmeFile already refuses a missing path ("the file does not exist.") and a folder ("it is not a regular file."), but it has no size limit. Other readers in the project, the draft file and the presets file, are moving to a shared bounded read that reports Missing, NotAFile, Unreadable or TooLarge. Routing readme recognition through that same helper with a 16 MiB cap seems better than another hand-written size check. A separate check plus a read leaves a window in which the file can grow, whereas reading one byte past the limit settles it in one step. The not-recognised message needs a wording for TooLarge, and the exact boundary needs care: the limit itself passes and one byte more is refused.

In the test I add a file resized to (16 << 20) + 1 bytes with QFile::resize, so nothing large has to be written. I check the exact message text, next to the existing cases for a missing path and a folder. The test file also has to follow the Markdown split, so it includes MarkdownInline.h where it included MarkdownText.h. The helpers it uses there probably moved there and still need a look.